Scanning a whole table with the shell's `scan` (when no row bound applies) or counting its rows with `count` is slower than it needs to be. Each batch of rows is requested from the server only after the previous batch has been handed back and read, so the server sits idle while the shell processes rows. Both commands should let the server prepare the next batch while the current one is read. A scan that stops at a row bound must not leave an extra, unneeded request to the server. Results and error reporting must stay exactly as they are.

Today `TableScanCommand::open` does everything in one step. It checks `hbaseRequireClient`, builds the request and the LIMIT with `hbaseBuildScan`, sets `keys_only`, and opens the scanner through `c_.dataClient()->Scan`. `ScanCommand` and `CountCommand` receive a scanner that is already open. Only after that does `ScanCommand` work out `cap`, `max_rows` and `read_limit` from the settings and the plan's limit. The client's scan now has a read-ahead flag that sends the next call as soon as a reply arrives. It has to be set on the request before the scanner opens, and `open` leaves no room to do that.

Whether to read ahead depends on `read_limit`, and `read_limit` depends on `planned->limit`, which only exists once the plan is built. I could give `open` a second boolean, but then `ScanCommand` would have to build the plan first to learn the limit, or `open` would have to take over the AutoLimit and MaxRows rules. Neither is clean. I would rather shrink the shared helper to `plan()`, which checks the client and returns the built plan. Each command then sets its own flags on `planned->scan` and opens the scanner itself. The shared error path for a missing client and a bad LIMIT stays in one place.

For `scan`, read ahead only when `read_limit < 0`. From the arithmetic, that happens only when `cap` is negative and `max_rows` is not positive: no LIMIT and AutoLimit off, or a negative LIMIT. Any bound means the loop may stop early. The client's contract says a caller that stops early leaves one call of rows unread, which Close then drops. So for bounded scans read-ahead would only add a wasted request. For `count`, every row is always read, because LIMIT never bounds the count. It sets `keys_only` and read-ahead unconditionally.

Closing stays as it is. `count` calls `Close` explicitly, and `scan` relies on the scanner's destructor. The client drops any outstanding call on close, so the destructor path should probably cover it too. That still needs a look in the scanner implementation. The hbaseRequireClient check still runs before anything else, and an error from opening the scanner is still returned unchanged.

A test should pin down that `count` gives the same number as before and that an unbounded `scan` returns the same rows. It should also show that a scan under AutoLimit, MaxRows or an explicit LIMIT sends no more scanner calls than it did before. The client-level tests already cover that read-ahead returns identical rows and closes its server scanner.